Photos taken in portrait on a phone show up sideways when dropped onto the preview. The camera stores the pixels in landscape and records an orientation tag in the EXIF data saying how the picture should be turned, but the preview ignores that tag and draws the stored pixels as they are. A user who drops a portrait shot should see it upright, at its turned size, the way other viewers show it. We also want a test that covers this, so a regression is caught.

Today, dropping a JPEG onto the preview draws the decoded pixels in their stored layout. For a phone's portrait photo that layout is landscape, and the EXIF orientation value (6 here, a quarter turn clockwise) says how to stand it up. The preview pays no attention to that value, so the photo lies on its side. The fix belongs in how the preview loads the image: it needs to read and apply the EXIF orientation before drawing. Whether the reader should do this by itself or be told to transform probably needs a look in the loading code, which sits outside this test file.

The first thing I want pinned down is a test in the QtDrops suite. It should not rely on a stored photo. Instead it builds one: a 200 x 100 JPEG, red in the left half and blue in the right, written with jpeg_png_files::writeJpeg and wrapped with metadata_files::withJpegExif using exifWithOrientation(6, false). Turned a quarter clockwise, that becomes 100 x 200 with red on top and blue below, which makes the rotation direction visible and not just the size. The test drops the file at the centre of the preview and grabs previewClient().

For the checks I take the comment's claim that the image is drawn at its own size, centred in the 418 x 418 client area, so the drawn rectangle is 159,109 with size 100 x 200. I sample 20 pixels in from the top and bottom along the centre column. JPEG is lossy, so exact equality would be brittle. I add a small nearColour helper that allows up to 12 levels per channel, using std::abs from <cstdlib>.

To prove the image is not lying sideways, I also sample 20 pixels outside the left and right edges at mid-height. Those must be the exact previewGreen background, because an unrotated 200-wide image would cover those points. If the image were flipped the wrong way, the colour checks would catch it, since blue would end up on top. The boolean passed to exifWithOrientation is set to false. What it controls needs checking in the support file.